Wire traces are meant to be handed on to others, but today they record the factory unlock code in plain text. Both the FLOK= command and any echo of the code in the instrument's reply end up in the file. Opening a trace also quietly replaces whatever file is at the given path, follows a link placed there, and leaves the file readable by others. I want two things. A trace must never contain the unlock code, however the command was typed or split across writes. And a trace must always be a new file that only its owner can read, so an existing file or link target is never lost.

Right now `WireTraceWriter::Open` calls `std::fopen(path, "w")`. That truncates any existing file at the path, writes through a symbolic link to whatever it points at, and creates the file with the default mode less the user's umask. The trace then records the sent and received bytes exactly as they passed. An unlock command sent as `FLOK=` plus its code is written into the file verbatim, and so is an instrument reply that echoes it. Since the whole point of a trace is to be passed to someone else, neither behaviour fits.

For the file, I would rather not check and then open, for example with an `lstat` followed by `fopen`, because the path can change between the two calls. Instead I'll call `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and wrap the descriptor with `fdopen`. `O_EXCL` makes creation fail when anything is already at the path, including a dangling link, so the target of such a link is never created. When `errno` is `EEXIST` I'll give a plain explanation, "it exists already (a trace never replaces a file)", and keep `strerror` for everything else. If `fdopen` fails, the descriptor has to be closed, or it leaks. The comment on `Open` in the header should describe this new contract. Callers that reused a trace path now have to remove it first. The k740ctl probe test already loops over one trace path, so it needs a `std::remove` before each run and once more at the end.

For the code, a regex applied to each write would miss a command split across writes, such as "FL", "OK=43", "21\r". So I'll make the mask a small stateful object, fed in order, one per direction of a line. `Sent` keeps only the tail of the current line, upper-cased, with blanks dropped, and bounded to the length of "FLOK=". As soon as that tail ends with the command, it emits `kMaskedUnlockCode` and swallows everything up to the next CR or LF. That covers "flok = 4321", which becomes "flok =****", where the space after the "=" is swallowed with the code. I'll cap the remembered code at `kLongestCode` characters so a runaway line can't grow it without bound.

The reply is the second place the code can leak. When the line ends, the code moves to `answeredCode_`. `Received` then replaces every occurrence of it in the next reply, and leaves the reply unchanged when there is nothing to mask. The next send that starts outside a code clears `answeredCode_`. This means a later reply that happens to contain the same digits, like "14321.0" after "V13", is left alone. `MaskUnlockCode` runs a fresh mask over one whole command.

Some lines must not be touched. "FLOK\r" with no "=", "V5=43.21", and "~FLOKX=1" all need to come through unchanged. So does a second command after a masked one on the same write, as in "FLOK=1111\rV13\r". The places that record trace events still need a look, to confirm each direction is routed through its own mask.

The tests should pin down all of this. A table of write sequences with their expected traced output should cover casing, spacing, splits, a following command, and the lines that must stay untouched. They should also check that the echo is masked only in the reply to the unlock. For the file, with the umask set to 0, a fresh trace must be mode 0600. Opening the fresh trace again, an existing file, a link to it, and a dangling link must all fail with the exact message. The existing file must keep its content, and the dangling link's target must not appear.